A glow button that has the keyboard focus looks the same as every other glow button, so anyone who moves through the pages with Tab cannot tell which button Space or Enter will press. In every look, the focused button should carry a clear mark. The mark must stand out from the button's face and from the page around it, and the caption must not shift when focus arrives.

The style sheet gives the glow buttons rules for the normal, down and disabled states and for the menu indicator, but it has no :focus rule. Focus therefore changes nothing visible. I want a focus colour chosen per look, the same way TextColoursOf already picks readable text colours with ReadableTextOn. Starting from c.accent and checking it against c.light, c.window and c.dark gives a mark that clears the 3:1 ratio a non-text indicator needs against the face, the page and the dark edge. That means a new focus member on LookTextColours, filled in every look.

For the rule, I thicken the border to 2px in the focus colour rather than adding an outline or changing the background, because the background already signals glow and the down state. The thicker border takes one extra pixel, so the padding gives that pixel back (1px 5px) and the caption stays put. I should still check that this padding matches the unfocused rule's padding plus one pixel. The test should give one button focus, then apply each look in turn. It checks the contrast of the focus colour against all three backgrounds, confirms that both pixels at the left edge of the focused button grab as the mark colour (scaled by devicePixelRatio), and confirms that the unfocused button has no mark at pixel 1. At the end it restores the previous look.